When I run "Create Label Sheet", the app asks the usual "back up your documents first" question, as if the sheet would change my PDFs. It doesn't: it only writes a new file. Creating a label sheet should not ask that question, while the other runs should keep asking it.

RunPageModel::PassesChecks asks view_.ConfirmModify whenever the kShowWarningValue registry entry is nonzero. It does this for every action id once StartsWork passes, so RunAction::kCreateLabelSheet gets the back-up warning too. That warning is for runs that rewrite documents. A label sheet goes to a temporary file and touches nothing in the list, so the question is noise, and answering "don't show again" there would also hide it for the real stamping runs. I will skip the check only for the label-sheet id, right in that condition, and leave the other checks and the registry write-back alone for every other action.

The test in the run-page model tests should list one document and set the view to decline the warning. Then it should run kCreateLabelSheet to the end and assert that no warning was counted and that exactly one target was opened. That proves the run went ahead without asking.